When a CLI write runs under a compact layout, the fields the layout doesn't handle are still taken from the file, so whatever the file holds there can reach the device. Those fields should keep what the device already has, whatever the file says.

Today, in versionChecked, the CLI reads the device before the write only when the file is shorter than ConfigFile::FileSize. With a full-size file, sendFile builds the image to send from the file's head and tail alone. Under a compact layout, that means the ranges the layout skips go out with whatever bytes the file happens to carry. The window already treats those fields as belonging to the device, so the CLI should too. I'll extend the condition so that any layout other than FormLayout::Full also triggers the read before the write. Then, in sendFile, after the file's bytes are stored, I'll store the device's bytes over each range from CompactLayout::skippedRanges(m_layout). Doing the overwrite last means the file cannot win in those ranges. It also means the existing send check, which runs on what would be sent with the device's bytes included, sees the real outgoing image.

In compactRoundTripLeavesTheDeviceAsItWas, I'll XOR every byte in the skipped ranges of the saved file with 0x55 before writing it back. I'll clamp each range at 0x1FFF, which is probably the end of the image that ConfigFile holds. The test's existing round-trip checks should then still pass, showing that the altered bytes never reached the device.